The check on whether a setup program can read extended packages only accepts a fixed list of words written at the call site. Callers need to build that list at run time, for example from the project's chosen method, so the check has to accept a list assembled beforehand.

Today StubReadsWords takes a std::initializer_list<const char*>. A braced list written in place fits that type, but a list built up before the call does not. StubReadsExtension wraps it and always asks for PACKAGE_TAG, METHOD_LZMA_WORD and "crc32", whatever the project actually uses. Callers that need a different set, such as a method other than LZMA or a different checksum, cannot express it. I am switching the parameter to const std::vector<const char*>& and dropping StubReadsExtension. The header then needs <vector> in place of <initializer_list>. Existing braced-list calls still compile, because a braced list converts to a temporary vector that binds to the const reference.

Removing StubReadsExtension means every caller has to be moved to StubReadsWords with its own word list. I still need to find them. The body of StubReadsWords and its message for a missing PKX resource stay the same. A test should pin down three things: an empty string when every word is present, the missing word named when one is absent, and the missing-resource message for an older stub. Each of these should be checked with a vector built at run time.